Importing a workbook feeds each XML part to expat with no limit on what expat itself may do. A damaged or crafted part can nest elements without end, put thousands of attributes on one element, use huge numbers of distinct element or attribute names, or hold one enormous tag. Memory then grows without bound, and time can grow with the square of a tag's length, so the program can stall or be killed instead of reporting an error. Import should refuse such parts with a clear message. Real workbooks, which stay far below any sensible limit, must still import unchanged.

Right now the parser comes from XML_ParserCreate(nullptr), so expat allocates with the plain heap and nothing counts it. Input goes in through XML_GetBuffer in 64 KiB chunks. The only memory failure we report is XML_GetBuffer returning null, which gives "内存不足". onStart and onEnd just forward to the handler. Expat keeps every open element and every name it has seen. It also rescans an unfinished tag from its start with each new chunk. That is where the unbounded memory and the quadratic time come from.

Depth and attribute count are easy to check in onStart. I keep an m_depth counter that onStart increments and onEnd decrements, and I fail once it passes MaxDepth. For attributes, XML_GetSpecifiedAttributeCount counts names and values separately, so I compare it against 2 * MaxAttributes. For long tags I count the bytes handed to expat in m_fed. Between chunks, XML_GetCurrentByteIndex points at the start of the tag expat has not finished, so m_fed minus that index is the length of the pending token. I only trust this when the last parse returned OK, the index is not negative and this is not the final chunk. I am also raising ChunkSize to 128 KiB. It is probably worth it: a long tag gets rescanned fewer times before the 256 KiB token limit stops it.

Memory is harder. Capping the input size would turn away large legitimate sheets, and one global counter would mix up parsers that run side by side. So I give each parser its own budget and create it with XML_ParserCreate_MM and a custom malloc, realloc and free suite. Expat's callbacks carry no context. To get around that, a thread_local pointer names the current budget while we are inside expat, and a small RAII scope sets and restores it in the constructor, in reset() and in parse(). Each block gets a header aligned to max_align_t that records its budget and size. Free and realloc then charge the right budget without needing the thread-local, which matters if a parser is destroyed on another thread. A realloc that shrinks passes a negative increase, which always fits the budget.

When the budget is exceeded, the allocator sets exceeded and returns null. Expat then fails, or XML_GetBuffer does. I restructure the loop so status starts as XML_STATUS_ERROR and a null buffer simply falls through. After each step, an exceeded budget turns into a fail() message naming MaxMemoryBytes, instead of the vaguer out-of-memory text or expat's own error. Both new checks go through fail(), so the existing error path is taken whenever status is an error or failed() is true.

Other things have to move with this. In the header, m_budget must be declared before m_parser so it outlives the parser's blocks. m_parser starts as nullptr because it is now created in the constructor body, and the constructor throws std::bad_alloc if creation fails. reset() must zero m_fed and m_depth so the next part starts fresh. The class comment should explain why these limits exist.

Tests should cover each limit on both sides. Nesting 256 deep passes and one deeper fails. 256 attributes pass and 257 fail. A tag just over 256 KiB fails, and so does a document with enough distinct long names to pass 32 MiB. Each failure should carry its message with the part's location. A normal workbook must still import correctly, across suspend and resume and after reset() between parts, with no budget left over.